The answer-check table covers the earlier question sets but nothing from the signed-number and algebra sets: 702, 703, 704, 705, 707, 708, 709, 710, 711 and the sector question 714. Their printed answers are never compared against a value worked out from the question text, so a generator bug such as a wrong sign, a mis-collected term, an equation that does not solve cleanly, or a sector drawn at the wrong angle would go unnoticed. Each of these files should get an independent derivation of its accepted answer forms, written the way a student would reasonably type them.

The test keeps a `derivations` table that pairs each question file with a function. The function reads a `QuestionRun` and returns the `Forms` a student may type. For arithmetic sets it leans on `printedValue` and `evaluate`, and it turns results into text with `integerText`, `fractionForms` or `decimalText`. The table stops before the 700-range algebra files, so those generators run without any check on their answers. My job is to add entries that recompute each answer from what the question prints.

The signed-number sets 702, 704 and 705 are plain arithmetic. `printedValue` should give the value directly. The new part is accepting "+12" alongside "12" when the answer is positive, so a small `signedForms` helper produces both forms for a positive value and one form otherwise. The 703 set involves division, so I also assert that the value is whole before formatting it. A non-integer result there means the generator produced a bad question.

For 707 and the linear sets, the expressions contain letters and implicit products such as "2x", "3(" and ")x". Writing a symbolic parser is tempting, but `evaluate` already does the arithmetic. It is simpler to rewrite the printed expression with numbers in place of letters. Each letter becomes a parenthesised value, so a negative value stays correct. A "×" goes in after a digit or ")" that comes right before a letter, and between a digit and "(". Then I evaluate the result. For a linear expression, putting in 0 gives the constant and putting in 1 minus that gives the coefficient. This is what `linearIn` does, and it avoids re-implementing term collection inside the test.

Equations in 710 and 711 build on the same idea. I split at " = " and subtract the bracketed right side from the left. That gives a·x + b = 0, so x = −b/a. The 710 set must produce a whole solution and the 711 set must not, and each is asserted with a message. The accepted forms are "x=v", "x = v" and bare "v", where 711 writes v as n/d. I am relying on `Rational` keeping the sign in the numerator after division; that probably holds, but it needs a look. For 708 and 709 the answer is itself an expression, so `linearForms` writes "x" or "-x" for a coefficient of ±1. It drops the constant when it is zero, and it also offers a spaced form and a constant-first form. The coefficient must not be zero, because a question whose x terms cancel is broken.

The sector set 714 reads the radius and angle from the question, along with whether it asks for area or arc length. It computes the multiple of π as r·r·angle/360 or 2·r·angle/360 and requires that multiple to be whole. A multiple of 1 accepts both "π" and "1π". I also check the drawing. The first entry should be one radius, and the last line sits two entries from the end because two labels follow the lines. `angleAt` measured from the shared centre gives the smaller angle, so for an angle over 180° I compare against 360 minus it, with a tolerance of 1.5°. I assume the line order and the label count match the generator, which needs confirming there.

The test for each entry should pin down that every generated run's accepted answers include these derived forms. The embedded expectations catch a non-integer 703 quotient, a zero coefficient in 708 or 709, a fractional coefficient in 709, 710 and 711 solutions on the wrong side of wholeness, a non-integer multiple of π, and a sector drawn at an angle that does not match its label.